The BMP byte reader's test still feeds it an in-memory Qt buffer. Reading BMP files is moving off Qt's file and device classes onto the project's own file-opening layer, so readBmpFileBytes will take an opened file, not a QIODevice. The test has to keep checking two things against a real file on disk: that a full read returns every byte, and that reading past the end fails with a clear reason.

Right now ReadsAllBytesOrSaysWhereTheFileEnded wraps a QByteArray in a QBuffer and passes that as a QIODevice. It reads contents.size() bytes and compares them to the source. Then it seeks back to 0, asks for ten bytes more than exist, and expects a BmpFormatError whose message says where the file ended. After the move, readBmpFileBytes takes an InputFile&, which comes from openForReading with a filesystem path and reports failure as a std::string, empty on success. A QBuffer can no longer be passed. The only way to build the device is a real file. So I'll make a temporary folder through the test helpers and write the same bytes to "cut.bmp" with writeFileBytes. I'll open it with openForReading and assert the reason is the empty string.

The contents become a std::string. Its size is size_t, so I'll cast it to qint64 wherever a size goes to readBmpFileBytes, including the +10 case. The byte comparison will go through std::string too. The QBuffer include can go, and the test helper header comes in. I'll also assert the result of seek(0), since a failed seek would hide what the second read is really testing. The expected error message stays as it is: the reader still reports the smaller of offset plus bytes done and the device size, against the claimed fileSize.